The elapsed-time-across-midnight arithmetic is written out separately in the file-locking code, the wait routine, the PCM output and metafile playback, each in its own form with its own day constant. I want one shared calculation next to the clock so every timed wait wraps at midnight the same way.

Today the locking code defines its own day constant and a `Decorrido(inicio, agora)` that takes the difference modulo one day twice, so the result is never negative. Its declaration sits in the lock header, which is an odd place for a clock helper. Meanwhile `Espera` inlines the same double modulo. `SaidaPcm::Impl::Decorrido` repeats it with `kMsPorDia`. `ReproduzNoTempo` uses `(agora - inicio + kDia) % kDia`, which only gives a result in range while both readings lie within one day. The fix is to move the helper next to `Relogio`, declare it in the clock header with the midnight comment, and have every caller use it.

Here I delete the constant and the local definition. `AbreTravado` keeps calling `Decorrido`, which probably resolves through the clock header it already includes for `Relogio`; I still need to check that. I also drop the declaration from the lock header and add the include where callers lack it. A test should pin down that a start just before midnight and a reading just after it give the short forward distance. It should also check that equal readings give zero and that the result always stays below one day.